The web pages subscribe to launcher events by name strings, and these are kept separately from the C++ side. If the two drift apart, a page silently stops receiving progress, log or chat updates. Nothing catches this today. A test should fail whenever the two lists disagree, in either direction.

Today the event names are string_view constants in the events header: kSyncProgressEvent, kTaskProgressEvent, kLogLineEvent, kGameExitedEvent, kUpdateProgressEvent, kChatEvent and kChatStatusEvent. The pages keep their own copy in ui/src/common/names.json. The existing events test only checks payload escaping and non-finite values, so a renamed constant or a typo on the page side would not be caught. I'll collect the constants into one array, kPageEvents, in the header. The test parses the names JSON, which I expect test support to expose as test::kPageNamesJson, and reads its "events" object. It then compares the set of values against the set built from kPageEvents.

Set equality is deliberate. A per-name lookup would miss an event the launcher sends that no page listens for. Equality catches a name missing on either side. The JSON keys are the page's own labels, so I compare only the values. Duplicates collapse in the set, which is acceptable here. The companion command-table test uses the same JSON's "commands" object. The new array must be kept up to date whenever an event is added.